Objects that are supposed to travel toward a point along a computed route do not move. The route-following step on CObject currently reports that it is not built yet, so any behaviour that relies on it stalls. The step needs to work. An object with no active route should face the target and request a route toward a goal near it. An object that has a route should walk its points cell by cell at its kind's speed, then release the route once it reaches the end. Pathing units depend on this.

Today CObject::followPathStep(x, y) is only a placeholder in a separate file that calls GAME_NOT_BUILT_YET. Nothing walks a route. I'll delete that placeholder and write the real body in the object file, next to sameRowReact. The object keeps its route handle in param 48, where a negative value means it has no route. Coordinates are fixed-point with 14 fractional bits. I shift the sprite position and the target right by 14 before passing them to the route and cell helpers, and shift path points left by 14 when handing them back to moveToPoint.

When there is no route, I first call moveToPoint(x, y, 0) so the object turns toward the point and its velocity params 19/20 are updated. Then I place the goal near the target rather than exactly on it. I take index 2 of group 0 in Game::operations.s_areaRadius, halve it, and offset along the current heading. GameMath::random() % 3 picks one of three cases: offset both axes, x only, or y only. This is probably meant to spread units out instead of piling them onto one cell. The velocity-times-half product goes through int64_t before the >>14, so the intermediate cannot overflow. Game::requestRoute receives the sprite position shifted right by 14, the facing (param 16) and the goal, and the returned handle is stored. If it returns a negative value, the object simply asks again on the next step. I still need to confirm what requestRoute returns on failure.

When there is a route, I compare the cell of the sprite with the cell of the current path point, dividing both by Game::kCellSize. If they match, I advance. When advancePathPoint reports the end, I free the route with clearByteAt and set param 48 back to -1. If they don't match, I steer toward the point and step at the speed read from the kind's packed field 20. This reuses existing helpers rather than adding new movement code. A step returns early if m_sprite is null.

Tests should check four things. The null sprite case does nothing. A route is requested and stored when param 48 is negative. Reaching the final point's cell clears the route and resets the param. Otherwise the object moves toward the current point. With a seeded random generator, each of the three goal-offset variants should be pinned.